A session file whose header gives zero stations per profile but more than one profile still loads as a map with several open-ended profiles. Those profiles can't be told apart, because open-ended records are indexed by station alone and the file can't say how long each profile is. Such a file, and any open-ended grid, should be treated as a single profile.

In the `SurveyDataSet` constructor, `xSize_` becomes 0 for profile work, and it is also clamped to `kMaxRecords`. `ySize_` is only capped when `xSize_` is nonzero. So an open-ended grid keeps whatever `ySize_` it was given, and that value goes into `settings.gridProfiles`. The records array is sized to `kOpenProfileStart` with no regard to profiles, because an open record's index is its station alone. A second open profile would write over the first. `LoadSurveyBody` makes this reachable: any `image.y > 1` turns into `kWorkMap` with `xSize` taken from `image.x`, which can be 0.

The real invariant is that an open grid has exactly one profile. I'll enforce it in the constructor by setting `ySize_` to 1 whenever `xSize_` is 0, so every path gets it. I'll also require `image.x != 0` before the loader picks map work, so such a file probably falls through to the single-profile path. Trying to infer per-profile lengths from the file isn't possible. Tests should check that an open grid reports `gridProfiles` of 1, and that a header with x = 0 and y > 1 does not load as `kWorkMap`.